A long line in an error or warning message box makes the box wider than the screen, because the system breaks lines only where the text already does. Box text should wrap to a sensible width so the whole box stays readable on the desktop, and stderr should still get the text unbroken.

Today ShowMessageBox passes its Windows-1252 text straight to the system box and also writes it to stderr. The system box breaks lines only at the newlines the text already has. So one long line, such as a path or a long log message, stretches the box past the desktop's edge. I want to wrap the text myself before it reaches the box, and leave stderr with the whole original text. I'll split this into two pieces. One is a pure function, BreakBoxLines(text, most). It breaks any line longer than `most` characters at the last blank within that length and keeps the breaks the text already has. A word longer than a line has no blank to break at, so it is broken at that length. The other is BoxLineLength(), which gives about half the desktop's width measured in the box font's letters.

Keeping the breaking separate from the screen query means a test can pin the wrapping down exactly. It should check that a short text is returned unchanged and that existing newlines are kept. It should check that a line is broken at the last blank before the limit. It should check that an overlong word is broken at `most` characters. It should also cover a line of exactly `most` characters, which should not be broken, since only lines longer than `most` are. The header comment on ShowMessageBox needs to say that stderr gets the text whole while the box shows it broken. How BoxLineLength measures the desktop and the font still needs a look in the implementation.